Two test files each define their own copy of the same scaffolding. One part is a record struct with a mutex, a condition variable, a live-session count and a timed WaitFor helper. The other is a session class that raises the count on construction and lowers it with a notify on destruction. The copies can drift apart. New tests would paste them again. The wanted outcome is one shared definition that both tests reuse, with no change in how the tests behave.

Today TRecord and TNsRecord each carry a lock, a changed condition variable, a live counter and a templated WaitFor. WaitFor waits on changed with a millisecond timeout, 10000 by default, and passes the record to the predicate. CPlainSession and CNsTestSession are the same thing with a different record type. Each builds a CSession with a 4096 buffer, increments live under the lock, and in its destructor decrements live and calls notify_all. The only difference between the copies is the record type, so a template over the record fits.

I'll put a CRTP base, TWaitableRecord<T>, in a shared support header next to Loopback. It holds the lock, condition variable, live count and WaitFor. WaitFor has to hand the predicate the derived type, which is why it takes the derived type as a parameter. A CCountedSession<TRecord> template holds the counting. Each test keeps its existing name as a typedef, so the factories and call sites stay the same. Field names have to stay exactly lock, changed and live, because test bodies probably read them directly. The constructor must keep the argument order reactor, channel, record, and the default timeout and 4096 buffer must not change. No new test is needed. The existing tests passing unchanged is the check, and the shared header must include the mutex, condition variable and chrono headers itself.